Every packed modal step rebuilds all six lists of mode drives and reloads the lanes, even when the mode lists and time step have not changed since the last step. That cost recurs on every step. The packed path should carry its state across steps and stay bit-for-bit equal to the scalar step.

Right now modal_respond builds the drives with modal_drives on every call. It then hands them to modal_batch_respond_drives, and falls back to the scalar step when that declines. So each step reads the workspaces and fills the lanes afresh. I'm making the lanes keep each mode's running values between steps: integrals, previous force, reference step, and the last sine, cosine and growth. When the lanes go on from their last step with the same lists and time step, modal_batch_continue can step them directly and modal_respond returns early, with no drives built. This check has to come before modal_drives, because skipping modal_drives is the whole saving.

The catch is that while the lanes are live, the workspace copies are stale. modal_respond_scalar reads and writes those workspaces directly. It must first call modal_batch_release, so the values are written back and the next packed step reloads from the workspaces instead of overwriting the scalar step's work. Any other code that reads or changes a workspace mid-revolution, such as modal_prepare, probably needs the same sync or release and still needs a look. Tests should cover three things, each bit-for-bit against the scalar step: syncing mid-revolution, retuning modes mid-revolution, and delays that reach past the histories.